The header comments on TApiClient leave it unclear why the read timeout given to SetupHttp is kept and how Twin uses it. Readers should be able to see that Twin repeats the original SetupHttp arguments, so the stored value is not mistaken for unused state.

Right now the Twin comment says the twin's session is set up "with the same read limit", and FReadTimeout is described only as "as given to SetupHttp". Neither comment ties the two together. Someone reading the members could take FReadTimeout for leftover state and drop it. Someone reading Twin's comment could miss that the field is kept for exactly this purpose. SetupHttp currently takes only read_timeout_ms, so "same arguments" means the same thing as "same read limit" today. The broader wording should still hold if SetupHttp gains more parameters later, and it reminds whoever adds one to keep that value for Twin too.

This is only a wording change to comments: no signature, member or behaviour changes. I am rewording the Twin paragraph and the FReadTimeout trailing comment so each points at the other. Other callers and the Twin implementation probably need no edits, though the implementation is worth a quick look to confirm it really does pass FReadTimeout to the twin's SetupHttp. No test is needed, since nothing executes differently.